Several parts of the app each run their own background work (tray new-item counts, chart loads, notice checks, login token calls), and each wires up threads, futures, cancellation, result delivery back to the UI thread and waiting on shutdown in a slightly different way. This duplication invites lifetime mistakes. The tray notifier's end-of-run item count should use one shared pattern that the other places use too.

Today TrayNotifier::OnUpdateEnded builds a fresh QFutureWatcher holding an optional NewItemSummary. Before that it blocks on any previous count with waitForFinished. It connects the watcher's finished signal to a lambda that reads the result, notifies when the summary is non-empty and emits runCounted, then hands it a QtConcurrent::run future that calls SummarizeNewItems off the UI thread. The destructor exists only to wait for a count still running. The chart tab, notice checks and token call each carry their own version of this lifecycle. I would rather route all of them through one helper, BackgroundWork, owned by the object. It takes a work function with a stop_token, a UI-thread completion callback, Cancel, and a wait when the owner goes. Patching each ad-hoc version separately would leave four places to get wrong.

For the notifier I make count_ a BackgroundWork member with `this` as its context. The summary lambda ignores the stop token, and the result callback keeps the same three steps. Both the explicit destructor and the QtConcurrent include can go. One thing still needs a check: what Start does when an earlier count is still running. The old code waited for it, and the helper may cancel or replace it. A test should show that a finished run still emits runCounted with the right item count, that it notifies only for a non-empty summary, and that destroying the notifier mid-count neither crashes nor delivers a result.